The messages shown when an output file cannot be written are often misleading. Suppose the existing file is writable but its folder is not. The user is told only "no permission", which sends them to check the file itself. A path that is too long, or a symlink that loops back on itself, falls through to a generic "write error (code N)". A looping link gets no clear refusal message either. Each of these cases needs its own plain wording, and a folder's name should be given when the folder is what refused. That way users can fix the real cause.

Today `FileFailure(int)` maps a fixed set of errno values to Chinese sentences and sends everything else to the numbered default. ENAMETOOLONG and ELOOP both land there. `OutputFailureText` passes the OutputFile's errno straight through. The output path makes the file under another name in its folder first and then renames it into place. So when the target is writable, an EACCES or EPERM really means the folder refused, and "没有写入的权限" names the wrong thing. `OutputRefusalText` also builds the whole sentence itself. A caller that wants only the reason has to strip the prefix. Adding the new `OutputRefusal::LinkLoop` value means the switch needs a case for it.

My plan is a small helper that takes the errno and a folder string. For EACCES or EPERM, when the folder is known, it names the folder through `PathForMessage` and otherwise defers to `FileFailure`. Callers that have only a file path, such as `PdfWriteFailure` passing `target.file`, use a `FileFailure(number, file)` overload that derives the folder. An empty path gives no folder, a bare name gives ".", and a path whose only slash is the leading one gives "/". I avoid threading a folder argument through every existing `FileFailure` call, because the printer host calls it with plain errnos and should keep doing so. In `OutputFailureText` the folder is used only when no refusal happened. A refusal means the target itself was rejected, and blaming the folder then would be wrong. I split the reason into `OutputRefusalReason`, and `OutputRefusalText` returns empty for `None` instead of building a sentence with an empty reason.

Tests should pin down several things. EACCES with a folder present must mention that folder, and EACCES without one must fall back. The dirname cases for "a", "/a" and "x/y/a" need checking. ENAMETOOLONG and ELOOP each need their own sentence. A refused OutputFile must never get the folder wording, and `None` must produce empty text.